The interface-layer drawing code has untidy formatting. In the `Layer` struct, the trailing comments on the first block of members sit in one column, while the `opaque`/`blended`, `touched` and `touchedRects` members just below sit further right. Nearby, a short if/else in `drawThroughInterfaceLayer` is spread over four lines where similar code is written more compactly. I'd like the file to read consistently and pass the project's formatting checks, with no change in behaviour.

In `Layer`, the comments for `samples`, `msFbo`/`msColour`, `tex`, `last`/`fresh`, `seen`, `held` and `straight` line up in one column. The comments for the vector members that follow start further right, because `std::vector<Rectangle> opaque, blended;` is the longest declaration. A formatter that aligns trailing comments across a run of consecutive lines would put all of them in one column, so I'll move the shorter block over to match the vectors rather than shorten anything. That is probably what the project's formatter expects, but I should run it to confirm. In `drawThroughInterfaceLayer`, the branch after the "Changed since the last frame" comment calls `drawPartly(layer.fresh)`. If that returns true it increments `layer.partly`; otherwise it calls `replayDrawing(layer.fresh)`. I'll write each branch on the same line as its `if` or `else`, which is the short-if style the formatter likely produces.

Nothing should change in meaning. The branch stays braceless with exactly one statement per arm, so the `std::swap(layer.fresh, layer.last)` and the updates to `seen` and `held` still run unconditionally afterwards. The struct keeps the same members, order and default values. No other code needs to change. To verify, I'd check that the file builds and that running the formatter over it leaves it unchanged. Interface drawing should look the same as before, since the logic is untouched.